The test that checks a script-by-script upgraded database matches a freshly created one compares the registered versions twice. It does this once on its own and once inside the full description diff, so a mismatch is reported twice. It also never checks that the fresh description actually includes versions. Tidy this so the comparison's prerequisites are asserted once and the diff stays the single source of failures.

Right now the test builds `esperada` from the new database and asserts that it contains a socios column, the socios primary index and the tr_comprobantes_alta trigger. It then runs an EXPECT_EQ on "versiones registradas" between the fresh and upgraded descriptions, and finally diffs the two descriptions completely. Since that key is part of the description, the diff already catches a versions mismatch. The separate EXPECT_EQ duplicates the report and calls Describir on `actualizada` an extra time. What it does not guard against is both sides being empty, which would make the diff vacuously agree on versions.

So I am turning that check into a precondition: ASSERT_FALSE that the fresh description's "versiones registradas" value is empty. That matches the other ASSERT_TRUE guards. I am also updating the comment to say columns, indexes, triggers and versions are present. The `<functional>` include no longer seems needed in this file, so I am dropping it after checking nothing else here still uses std::function. The test should pin that every category the diff relies on is populated, then leave the single Diferencias check to report any divergence.